The helpers that check whether a path is a plain absolute path, and that write a whole string to a file descriptor while retrying on interruption, are copied by hand into several source files. These include the trash code, user defaults and the allowed-places check. The copies can drift apart, and a fix to one can easily miss the others. Each behaviour should live in one shared place that every caller uses.

The trash file carries its own isPlainAbsolutePath in an anonymous namespace. It rejects anything shorter than two characters, anything not starting with '/', anything ending in '/', and any empty, "." or ".." piece. It also has a private writeAll that loops over ::write, retries on EINTR and fails on any other error or on a zero-byte write. The allowed-places code has an identical path check named isPlainAbsolute, and user defaults has an identical writeAll. I will move the path check into a shared platform PathText unit as platform::isPlainAbsolutePath, keeping the logic exactly as it is, and point the trash and allowed-places callers at it. writeAll goes to a shared FileWriting header, which both the trash and user-defaults files include. The local copies go away.

The trash file's calls to isPlainAbsolutePath and writeAll probably keep their names and arguments. That depends on the shared writeAll having the same signature, which I should confirm. The build must also link the new source files. Behaviour should not change. Tests should pin the path rules: reject "/", "//x", trailing "/", and "." or ".." pieces, and accept "/a/b". They should also check that a short write still finishes.